Several task source files are no longer formatted the way the project's formatter now wants. Some short expressions are wrapped across lines when they would fit on one, while at least one aggregate initializer runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. These files should match the current formatter output exactly, with no change in behaviour.

Today the file wraps lines at a narrower width than the formatter now uses. `ReadDevPushRecEntry` splits its `ReadDeviceOnline(...) && Require(...)` chain over two lines, and `RunReadOnlineDevice` breaks the `PostOr` call after `const auto devices =`, even though both fit within the current limit. Meanwhile the `data::DevPushRec` designated initializer in `RunWriteDevPushRec` sits on one line that is now too long. The same mismatch shows up elsewhere: the favorite-type and contact runners, the `PostOr` declaration, and the `jsonFields` tuple for `UserInfo_st`. So the cause is the formatter's column limit, not this one file, and I should run the formatter over the whole tree rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next run would churn again.

Nothing semantic should change. The designated initializers keep their field order, the `Require` messages and `PostOr` failure strings stay byte-for-byte the same, and the control flow is untouched. One thing to check is how the formatter measures lines that contain the Chinese literals, since that decides where breaks land. It probably counts columns rather than bytes. To verify, I will build, confirm the existing task tests still pass, and run the formatter in check mode, which should report no further differences.